The renderer can write levels, counts and a coloured picture, but it has no way to export each row's Lyapunov exponent or to show it next to the diagram. Users want λ per row as a CSV table, and optionally drawn as a strip beside the picture, so they can relate chaos to the density. Both should also work for sharded runs and for films.

Today RenderOptions carries paths for levels, counts, the picture and the rows file, and ReproducingCommand rebuilds the picture from the region, grid, stripes and colour scale. I'm giving the options a lyapunovPath next to the others, with "-" meaning standard output like its siblings. The table goes through the same output targets, so the checks for clashing targets also cover it, as do the film's per-frame patterns and PictureCommand. Writing it as a separate CSV output fits the existing sinks better than packing λ into the PNG's text chunks.

The strip lives in PictureStyle as lyapunovStrip. That changes the picture's pixels, so ReproducingCommand has to emit it too, and its comment should name the strip. Otherwise the reproduced command would not give the same picture byte for byte. Under --shard the table holds only that shard's rows. I still need to check how the strip behaves when rendering from --from rows files. A test should pin down that the reproducing command includes the strip switch, and that the sharded CSV lists only that shard's rows.